The test evaluation only knows one kind of test: a free period the user marks on the log, with its pressure drop, temperature correction and SF6 leak rate. Many tests follow a rule book instead. That means a test program with named phases, inputs, extensions and an instrument that must be fit for the job. Today such a test cannot be judged phase by phase, and it cannot be shown on the chart or carried into the protocol. I want to apply a program to a log and see each phase timed and judged, with a verdict for the whole test. Live logs should count too, where a phase is still running. The protocol should list the fields the program asks for.

At present tTestSettings describes a free test: the period, the allowed drop, the least duration, the accuracy and the SF6 ambient pressure. tTestEvaluation carries the period's rows, its figures and an SF6 verdict. tTestEvaluator::Evaluate takes a step list that defaults to Steps(), which runs period, statistics, pressure test and leak rate in that order. Nothing here can hold a program, its phases or a verdict that spans several phases. This header is the contract the panel, the protocol layout and the steps share, so the model has to grow here first.

The settings need to hold the program itself. A shared_ptr to a const tTestProgram works, because the program is immutable and shared between the panel and each evaluation, and a forward declaration keeps the header light. The settings also need the inputs' numbers and texts keyed by input id, and the phase starts the user moved. Those go in a list of optional tDateTime per phase, where an unset entry means "find it". They also need the instrument's range and a known resolution, both optional, because the evaluator otherwise has to estimate the resolution from the values. Finally they need a Live flag. Without it, a phase whose end lies past the last value looks cut off, when in a growing log it is simply running.

For the results I add a tPhaseResult per phase. It holds the id and name, a state (Done, Running, Pending, Skipped) and where its start came from (Previous, Found, Moved, LogStart). It also holds whether it is timed, the start and the end including extensions, the nominal seconds, the number of extensions, the log rows, and its own verdict and reason. The chart draws bands from FirstRow and EndRow only when Timed holds and EndRow is not below FirstRow, so a phase not reached must keep its rows harmless. tTestEvaluation gets the list of phases, an overall Verdict and VerdictReason, and the protocol's RequiredFields with their values and labels. The protocol switches layout, signatures included, on whether Phases is empty, so a free test must leave it empty.

I could have the caller pick the step list and keep the default argument. But then every caller has to know about programs. Instead I split Evaluate into two overloads. One chooses ProgramSteps() when the settings name a program, otherwise Steps(). The other still takes an explicit list for tests and special cases. Keeping the defaulted parameter next to a three-argument overload would be ambiguous, so the default goes. Callers that pass no list now get the program branch whenever the settings name a program, and that probably needs a look wherever Evaluate is called. ProgramSteps runs the program step first, then the uncertainty check, the instrument, the phases and the verdict. The instrument is judged against the program's figures, and the phases build on both.

Phase starts are stamps in days, and users type them to the second, while summed stamps carry floating noise. So I add cStampTolerance of half a millisecond in days. A typed start then still picks the row stamped with it, and noise does not push a boundary off by one row.

Tests should pin down the following. Evaluate picks the program steps only when a program is set, and a free evaluation leaves Phases empty. A moved start is reported as Moved, and an unset one as Found or Previous. In a live log the last phase is Running rather than failed. A stamp typed to the second hits its row within the tolerance. A phase never reached stays Pending and is not drawn.